When the decoder link ends, the page often keeps showing the decoder's name, versions and project as if it were still linked. This happens on a station switch, a CV read, a closed port and similar paths. Every way the link can end should leave both decoder info lines saying "Нет связи с декодером" exactly once, and should grey out the upload buttons.

Today each place that loses the decoder sets DecoderLinked = 0 by hand. Whether the page hears about it depends on the caller. ShowDecoderLost writes "Нет связи с декодером" into UpInfo and DnInfo, and writeFlashBlock does the same with its own setText calls. SyncDecoder and, probably, other paths just zero the flag and grey out the uploads, so the old decoder text stays up. I'll route all of these through EndDecoderLink, which emits decoderLinkEnded. The window connects that signal to rewrite both info lines with the shared decoderinfo::kDecoderLostText, and the test harness does the same. That puts one meaning behind the end of the link instead of scattering copies of the string. writeFlashBlock loses its setText pair.

ShowDecoderLost still shows the text itself, because a connection can fail before any decoder was linked, and then there is no link to end. I still need to check that EndDecoderLink does not emit when nothing was linked. The test should cover each path that can end a link, from a CV read to a station switch, a closed port and the PTV2 write. It should check that decoderLinkEnded fires exactly once and that the lost text reaches Up_Info_Edit.